The helper that captures the RuntimeError a call raises lives inside the ADO tests' shared header. Any other test that wants it must pull in ADO-specific setup or copy it. It should be usable on its own while the ADO tests keep working unchanged.

Today this shared header defines an inline `raised` that takes a `std::function<void()>`, runs it, and returns the `RuntimeError` it catches. If nothing is thrown, it records `ADD_FAILURE() << "no error raised"` and returns a dummy `RuntimeError(0, "")`. It sits next to the temporary-directory fixture. That ties a general error-capturing utility to the ADO tests, and that coupling is the whole problem. Nothing is wrong with the helper's behaviour, including the no-error case.

I'll move it unchanged into its own header, `Raised.h`, and include that here. That way every ADO test that already includes this header still sees `raised`, probably in the same `promocionesQEX::testing` namespace, which I need to confirm. Re-exporting it this way beats making each ADO test include the new header itself. Once the helper is gone, this file no longer needs `<functional>` or `promocionesQEX/RuntimeError.h`, so those includes go. I also rewrap the top comment. No new test is needed. The existing ADO tests that call `raised` should build and pass as before, and any tests that duplicated the helper can switch to the new header.